When a mini-game's help dialog or a hint's message box is open, the text-by-sight check reads every text on the screen, including the game's texts drawn underneath the modal box. Those hidden texts produce false findings. The check should be able to judge only the texts inside the open box.

Today expectReadable takes a look at the game, runs checkShowing over all of look.texts, and optionally writes the shown and bare frames. For the help and hint cases of the mini-game test, the texts the game draws behind the dialog are counted too. Those texts are not meant to be read while the box is open, so any findings about them are noise. I want an optional rectangle. A text should count only if its box lies wholly inside the rectangle, using inclusive comparisons on all four edges. A text that straddles an edge is dropped, not clipped. The default rectangle should be wide enough that existing callers see every text, as they do now.

The filter belongs in a small standalone function that copies shown and bare unchanged and filters only the texts. That lets the frames still be written in full and lets tests reuse the filter. expectReadable takes the region as a defaulted last parameter.

The mini-game test passes the dialog's own DialogRect for the help case. It passes the same rectangle for the hint, since the director's message box appears where the dialog was. That placement is worth a check.

A test should pin down that a text just inside the edges is kept and one crossing an edge is dropped.